When a maker's key (UpdatePublicKey) is configured, a module whose release was refused or never verified can still fetch an obsolete-file list that no signed manifest vouches for, and delete local files by it. Such a module should fetch and delete nothing. Modules let through without signatures (AllowUnsignedModules) should keep working the old way during migration.

The header comment for FetchAndDeleteOldFiles covers two cases. A failed fetch deletes nothing and warns only when a transfer bound ended it. A verified release uses the list that FetchVerifiedObsoleteList checked before installation. It says nothing about a module that has no verified release while a key is set. Refuse clears prog.Release.Verified and sets ActSuccess to NotSelected, but the old-file step probably still fetches index.tsd-del and deletes whatever it names. Fetching the list and checking it here does not help, because an unverified release has no manifest to check it against. So I will make the step do nothing at all in that case, not even send the request. The exception is prog.Release.Unsigned, which keeps the plain fetch for modules allowed through by AllowUnsignedModules. Without a key, behaviour should stay as it is.

I need to update the implementation and this comment to match. The test should set UpdatePublicKey and leave the release unverified. It should then check that a listed file survives and that no request for index.tsd-del is made. Next it sets Release.Unsigned and checks that the same call deletes the file.